Reading a chapter's questions from a bank does not treat every chapter code the same way. Two-character codes are matched by the exact bytes the bank stores, but shorter codes, down to the empty code, go through a different path. That path can miss questions whose testid is that whole code, such as a chapter with an empty code and a question with an empty testid. Every code should match testids by the bank's own stored bytes, in UTF-8, UTF-16le and UTF-16be banks alike. Then practice and the manager select the same questions no matter how a code is written.

Today `ChapterIds` reads `pragma encoding`, records the bank's text encoding in its own three-valued enum, and prepares three statements. The range and prefix statements compare `testid` to `cast(? as text)`. For those, `StoredBytes` builds the code's bytes by hand, `BytesAbove` finds the upper bound, and `BoundBytes` turns the bytes back into a bound value. For UTF-8 that value is a blob. For UTF-16 it is a QString whose units are the stored bytes paired in the bank's byte order, because the comment says a blob would be taken as UTF-8 and converted. The whole-text statement, `testid = ?`, binds the code as an ordinary QString and leaves all conversion to the driver and the database.

That split is the weak point. A code of fewer than two characters is compared as whatever the driver makes of a QString. It is not compared as the bank's bytes. An empty code probably suffers most: it is the case most likely to be bound as something other than an empty text. It also takes the byte-level guarantee away from odd one-character codes. The UTF-16 trick is fragile too. It depends on how a reinterpreted QString is passed and converted, and it cannot work for UTF-8 at all, which is why it needs a second branch.

I want one rule for all three statements: bind the code, or the bound, as raw bytes in the bank's encoding, and have SQL treat them as text without conversion. Concatenating the bound blob onto the empty text, `'' || ?`, gives a text value made of those bytes. A cast, by the comment's account, would read them as UTF-8 and convert them. This also lets me drop the hand-written byte building. `QStringEncoder` with the matching `QStringConverter::Encoding` produces the stored bytes for UTF-8, UTF-16LE and UTF-16BE, so `StoredBytes`, `BoundBytes` and the enum can all go. `m_encoding` becomes a `QStringConverter::Encoding`. The unit size passed to `BytesAbove` stays 1 for UTF-8 and 2 otherwise. The whole-text statement now binds the same encoded bytes as the others. So `read` encodes once and binds position 0 unconditionally. It binds position 1 only when the upper bound exists. When the bound is null, it uses `m_fromPrefix` as before.

Edge cases need care. The encoder must not write a byte-order mark; I believe it only does so when asked, but I should confirm. Codes containing U+FFFF, or a character outside the BMP as the test uses, must encode to exactly the bytes SQLite stores. I still need to look at how the encoder treats a lone surrogate compared with how the bank stored it. For the empty code I have to make sure the encoded value binds as an empty blob and not as NULL. NULL would make `'' || ?` NULL and match nothing, which is the very failure I am trying to fix. The character counting through `toUcs4()` and the early return for codes longer than two stay as they are.

Nothing outside this class should need to change behaviour. The class comment does need a sentence about binding bytes and joining them to the empty text, and the encoding comment moves to where the pragma is read. Its callers in practice and the manager keep the same interface.

The test bank of digit codes should gain a chapter whose code is empty, with one class 0 question, next to the existing codes "01", "02", "03" and "0". The testids already include "", "0", "01" and "02", so the whole-text path is exercised by both a one-character and an empty code. The test should run under each of the three encodings. It should pin that each chapter gets exactly the expected ids: the empty code finds only the question with the empty testid, and "0" finds only the one with testid "0". The cases near U+FFFF and the top code point should still select the same ranges as before.